Starting the application today does not go through anything the tests can exercise. Nothing sets the help file and title, creates the main form and makes it the application's main form, and then creates the about box and the OK-bottom dialog, all in one place. As a result, nobody checks that a fresh start leaves every form in place. Nobody checks that an application hint shows on both of the main form's hint lines, or that the catalogue help menu item asks for the right help topic. I want that start-up path available to tests and covered by one.

The existing main form tests build the form directly. So the application-level setup never runs under test: the "Corvelo.hlp" help file, the "Velmora" title, which form is the main form, and the creation of `AboutBox` and `OKBottomDlg`. I am putting that sequence in a small program unit in namespace `corvelo`, with one routine that only starts up and returns `MainForm` and another that starts up and then calls `Application->Run()`. Tests can call the first without entering the message loop, and the real entry point probably just calls the second. Copying the setup into the test would prove nothing about the real start-up, so I am not doing that.

The test writes a one-line Category.lst first, since the main form probably reads it when it is created. It then checks that the returned form is `MainForm` and is the application's main form, that the help file and title are set, and that both dialogs exist. Setting an application hint should appear both in `HelpPanel`'s text and in `PanelHelp`'s caption. I still need to confirm that the main form's hint handling updates both. `HelpMainCatClick` should leave a help request for "Velmora.hlp" with context 10. That file differs from the application's help file, so the handler probably names its own file, and the test pins down that difference. Afterwards the test clears the hint, frees both dialogs and clears the main form, so later tests start clean.

The test file now includes the program, about form and print-size headers. After that, the unqualified `PictureRatio` in the picture-fitting test probably stops resolving cleanly, perhaps because a second name becomes visible. I am writing it as `corvelo::PictureRatio` so the expected value of 2.25 is still read from the intended variable.